Declaration snapshots in the store are guarded only inside one process, so two processes changing the same declaration can overwrite each other's owner claim. The atomic-file layer should offer a file lock and a rename that never replaces, both replaceable in tests.

Today `ArquivoAtomico::Chamadas` routes open, write, sync, close, rename and remove through replaceable pointers. `renomear` is a plain rename that silently replaces whatever stands at the target. The snapshot code tracks ongoing changes in an in-process mutex and multiset and claims with a "reposicao-" name. That tells nothing to another process, and a claim made by rename can clobber a rival's. I want claims ("dono." files) made with a rename that refuses an existing target and fails with EEXIST, plus `flock` to mark a live owner.

Both go into `Chamadas` with defaults (`::flock`, `RenomearSemSubstituir`). That way ChamadasArquivo can log and fail or pause them, and EscritasFalham can make the non-replacing rename fail with EIO like the others. `RenomearSemSubstituir` uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check and then a rename, which is not atomic. lstat counts a dangling link as present. Tests should pin down EEXIST when the target exists, the fallback path, and failure injected at the lock step.